Legacy binary Office files (.doc, .xls, .ppt) and common archive formats (zip, tar, 7z, gzip, bzip2, xz) are detected by type but produce no text, because the extractor factory yields no extractor for them. We want these formats to be extracted like the others.

MakeExtractor switches on TDocType and returns a concrete extractor for PDF, OOXML (including encrypted OOXML, which takes aType), ODF, EPUB and the rest of the known cases. Anything else falls to the default branch and gets nullptr. That means dtDoc, dtXls, dtPpt and the archive types dtZip, dtTar, dt7z, dtGzip, dtBzip2 and dtXz all end up with no extractor, and the caller probably treats them as unsupported. The fix is to wire them in: the three OLE types go to one TOleOfficeExtractor that takes aType, since it needs to know whether it is parsing a Word, Excel or PowerPoint stream. All six archive types go to one TArchiveExtractor with no argument, on the assumption that it detects the container itself.

Both classes and their headers still have to be written and added to the build. Tests should check that MakeExtractor returns non-null for every one of these nine types, and that unknown types still return nullptr. Archive recursion probably also needs to respect the limits in extract_limits.